Two comments near the preset validation checks are misleading. The one above IsUnsetOr says a preset read from the processor zeroes its microphone and effect blocks, but reading leaves those blocks as they were. The note on IsInputBase does not explain why the input delay is checked against the output delay row. Both comments should say what actually happens, so readers are not misled.

The comment above IsUnsetOr says that reading a preset from the processor leaves the microphone and effect blocks as all-zero groups, and that the data then takes and packs their crossovers as zeros. That is not quite right. Reading does not blank those blocks; it leaves them as they were. The zeros come from the live blocks, whose crossovers start out all-zero; the data takes those zeros and packs them again. I want the comment to say that, because a reader who believes reading zeroes the blocks will misjudge why IsUnsetOr accepts all-zero groups.

IsInputBase checks nDelay with InRow against ParamId::OutDelayMs. Nothing in the code says why an input delay is checked against an output parameter, so it can look like a copy mistake. I add a short note that input delay codes mean the same as an output's. I leave the check itself alone and do not add a separate input-delay row, since the codes are shared.

This is a comment-only change. No logic or template changes, and no test needs to change.